When a chart's data is shown as a table or saved as a text file, large values come out with thousands separators, such as "1,234,567.5", or "1.234.567,891" under a Russian locale. A spreadsheet or script reading the file then misreads or rejects these numbers. Cells should be plain numbers with no digit grouping. They should keep the locale's decimal mark and the current rounding.

The cell formatter for the series text table groups digits today. In English it writes 1234.56789 as "1,234.568" and 1e6 as "1,000,000". In Russian, where the decimal mark is a comma, it writes "1.234.567,891", so the group mark is a dot that reads like a decimal point. That is the worst case for anyone importing the file. The grouping probably comes from QLocale's default number options. I would turn grouping off in the formatter rather than strip separators from the finished string afterwards, because stripping afterwards would have to know each locale's group character.

Everything else must stay as it is. Values still round to three decimals, so 999.9996 becomes "1000". Tiny negatives still give "0", never "-0". Trailing zeros still drop, as in "-1234567.5". The locale's decimal comma stays. The cell tests should pin the ungrouped forms in both locales. They should also check that the ANSI file bytes are still exactly the code-page encoding of the same text, with the same row count.